The partition command tests check error results against bare numbers: 5 for a missing algorithm, soft-row target or owner, and 400 for a command the partition does not know. These numbers say nothing about what went wrong. When a code's value or meaning changes, the tests either break with no clear message or keep passing against the wrong meaning. The partition tests should assert on the project's named error codes, as the rest of the DRAV tests are moving to do.

In the partition test's CommandTable case, the expectations compare Run results with literal numbers. A raw algorithm load below the machine type's first algorithm returns 5. A soft-row slot with a bad target (owner class 7) returns 5. So does a slot whose owner index is 500. An unrecognised CMD_ATTACH_PARAMETER sent to TARGET_PARTITION returns 400. The core is probably moving onto the shared error definitions in foundation/Errval.h. cDRAV's system command handler, for example, is dropping its private kNoItem and kUnknownCommand constants in favour of ERRVAL_NOT_FOUND and ERRVAL_UNKNOWN_COMMAND. The tests should name the same symbols so they track the definitions instead of hard-coded values.

I am mapping 5 to ERRVAL_NOT_FOUND and 400 to ERRVAL_UNKNOWN_COMMAND, the same mapping the sibling test files use. The successful cases that expect 0 stay as literal 0. I am not redefining the constants locally. That would just recreate the duplication the core is removing. I still need to check whether this file already pulls in foundation/Errval.h through its existing includes. If it does not, I add the include, as the other test files do. The assertions still pin the exact error for each failure path: an out-of-range algorithm index, an invalid soft-row target, a missing owner, and an unhandled partition command. The observable behaviour does not change.